In the service editor, typing in the quantity or reminder fields empties the VAT rate, but it probably does not bring the amounts back into line. If brutto was left below the VAT, netto, VAT and brutto can still disagree when the record is saved. Typing a quantity should act like typing netto: empty the rate and restore brutto to netto + VAT.

Right now fILOSC and fPRZYPOMNIJ are each registered with AmountCoupling as lone fields. A separate keyPressed connection sets stawkaVAT to index 0, which I take to be the empty rate. That handler changes only the combo. It does nothing to the amounts. So when fBRUTTO has been typed below the VAT and netto cannot follow, the three fields stay inconsistent after the quantity changes. My understanding is that the coupling already has the right behaviour for a netto keystroke, which empties the rate and mends brutto.

The cleaner fix is to let the coupling own this for the quantity fields too, by registering them as followed fields. Adding more recomputation inside the lambda would duplicate logic the coupling already holds. Once the coupling handles it, the ad-hoc connect goes away. I still need to check that the followed-field path really empties the rate the same way the lambda did.

A test should pin down the whole sequence. Choosing rate 8 gives brutto 10,80. Typing 4 in the quantity leaves the rate empty and brutto at 10,80. Forcing brutto to 0,50 and then typing in fPRZYPOMNIJ brings back netto 10,00 and brutto 10,80. The stored record should then be consistent.